The animated board plays moves by itself. TJoueur::Play sows seed by seed, Harvest walks back taking pits, and the turn flips by hand. The rules library has its own copy of the same logic. The two can drift apart, and nothing records the moves as they are made. The game should keep a record of every move, and the board should only show what that record did: the sowing, the harvest, the banked score, the next player and the end of the game. Take-backs and jumps to earlier positions can then show exactly what the rules say.

Today Play picks up pit i, then drops seeds into successive pits using NextPit(a, i) until the hand is empty. Harvest(a) then loops backwards with rules::IsTaken and rules::PreviousPit, calling TakePit each time. It adds PendingGain to the score, and TTour::NextTurn flips the player and asks IsBlocked whether the game is over. Each of these steps repeats a rule the library already has. If they disagree, the board and any record of the game disagree too. SeedsOnSide is another leftover of the same kind.

My plan is to let the game's Record play the move and return a rules::TMoveTrace, which comes from the same code as rules::Play. The board then animates the trace: it picks up move.Pit, drops a seed into each pit in move.Sown, and takes each pit in move.Harvested. The banked score is read from Record.Current().Score[Number] rather than added up locally, so it cannot drift. NextTurn takes the trace and uses NextPlayer and Over, and Finish no longer takes a reason. I could keep the local sowing and only check it against the library, but that still leaves two sources of truth. If the record refuses the move and returns Pit 0, Play returns at once, before AppState changes, and animates nothing. I'm renaming the local TMoveInProgress from move to moveInProgress so it doesn't clash with the trace.

Tjeu needs a constructor that takes a record, plus ShowPosition and ShowRecord so the board can be redrawn from the record. The test fixture's Position should start a new record rather than poke pit seeds directly. The test should play random games through the board, with take-backs and jumps, and check the pits, scores, turn indicators, PendingGain of zero and the legal pits against positions replayed independently through the rules.